The Arabic bidi tests build the same right-to-left, single-line text layout twice: once to find tags that come out reversed and once to read where each character is drawn. The two copies already differ slightly (only one explains the huge line width), and a future fix to one could easily miss the other. Both checks should lay text out in exactly the same way, as an Arabic window shows it, with that setup written once. What the tests check must not change.

Today `reversedTags` and `drawnPositions` each build a QTextLayout with the application font. Each sets a QTextOption with Qt::RightToLeft, creates one line and sets its width to 1e6 so every position lands on a single line and can be compared. After that, `reversedTags` walks regex matches of backslash tags and works with the `QTextLine`. `drawnPositions` asks the layout for glyph runs per character and records the first glyph's x, or NaN when nothing is drawn. The setup code is identical apart from the comment, so it belongs in one place.

A plain helper function that returns the `QTextLine` is the obvious move, but it does not work. A QTextLine is only a handle into its QTextLayout, and the layout would be destroyed when the function returns. `drawnPositions` also needs the layout itself for `glyphRuns`. So I want a small struct that owns both the layout and the line. The layout is declared first so it is built first, from the text and font in the initializer list. The constructor then sets the direction, lays out the one line and stores it. Callers keep the object on the stack as a const local. `reversedTags` binds a reference to its line, and `drawnPositions` calls `glyphRuns` on its layout. Since `glyphRuns` is const, the const object is enough. I move the one-line comment into the constructor so it now covers both uses.

Nothing about behaviour should change, so no new test is needed. The existing tests for tags reading left to right inside Arabic text, and for drawn positions, must still pass unchanged. That is the check that the shared setup matches both old copies.